A host application verifies the same server certificate over and over, and every verification decodes the certificate's DER bytes again, along with every certificate in the application-supplied path. That repeated decoding is wasted work on a hot path. Each distinct encoding should be decoded once and reused on later verifications, while bytes that differ even slightly are decoded on their own. Memory use must stay bounded. Results must not change: logging, the old-version check, the intermediate ordering and the validation outcome stay as they are today.

Today `CPKI::Verify` builds an `NVX::Cert` from the incoming bytes on every call. `SetCertificatePath` does the same, filling `certificatePath_`, a vector of `NVX::Cert`, by constructing one per list node. Each construction decodes the DER. `CollectIntermediates` then gathers pointers into a `working` vector, application path first and provider intermediates after. It filters the application entries, then the file cache's shared `X509Ptr`s, then the provider entries, using the `applicationCount` index to split the vector. Nothing is remembered between calls, so a server that presents the same chain every time costs a full decode every time.

I plan to add a parse step on `CPathManager` that keys a map on the exact DER bytes, stored as a `std::string`, and hands back a shared reference to an already-parsed `X509`. Keying on the bytes themselves, not on the caller's buffer address, matters because callers hand in equal bytes from different memory. I prefer it to a hash or fingerprint key because a byte compare cannot confuse two encodings. Entries are shared read-only through `ShareX509`, so nobody may modify them, the same rule the file cache's certificates already follow. To keep memory bounded, the map is simply cleared once it reaches `kParsedCertificateLimit`. Real LRU bookkeeping is not worth it for a cache whose steady state is a handful of server certificates.

With that in place, `certificatePath_` becomes a vector of `X509Ptr`. A null entry stands for bytes that did not parse or were empty. `CollectIntermediates` no longer needs the `working` vector. The application loop logs each subject through `NVX::X509_NAME_to_str` on `X509_get_subject_name`, printing an empty string for null entries. The filter then walks `certificatePath_`, the cached list and the `provided` list directly, in the same order as before. `IsCertificateAllowed` must accept the raw pointer for the path entries; whether that overload copes with null still needs a look.

`Verify` needs matching work. Subject and issuer come from the `X509` directly. The version comes from `X509_get_version`, defaulting to 0 for a missing certificate, so an empty certificate still reads as version 1 just as `NVX::Cert` reports it. `ValidatePath` gains an `X509*` overload. The existing `NVX::Cert` overload forwards to it, and the new overload passes the pointer to `CreateVerifyContext`. A null or empty target must not validate, and I will document that on the declaration.

The edge cases are these. Null data or zero length returns null without touching the map. A failed `d2i_X509` also returns null and is not cached, so garbage does not crowd out good entries. Previously `NVX::Cert` may have thrown on bad bytes and landed in the `catch` block. Now such bytes yield null and take the version or validation path instead, and I should confirm the logged outcome is still sensible.

A test should pin down four things. The same bytes at a different address return the identical object. Different certificates return different objects. The parsed object compares equal to the source with `X509_cmp`. Flipping one byte does not return the cached object, and a zero length returns null.